The robustness test suite for the preview backend is a placeholder: it registers one empty slot and checks nothing. Nobody has verified what the offline preview store does with nonsense ids, over-long or blank-after-trim texts, or a lone surrogate. Nobody has checked a saved document whose fields have the wrong types, or a process killed while a change is being written. We want the preview to answer every bad request with its normal user-facing sentence and leave stored data untouched. It should also read any malformed document without crashing, and never lose completed work or corrupt the store when killed.

Right now the suite's test class has a single empty `none()` slot, so `runPreviewRobustnessTests` runs and passes without exercising anything. I want three real tests. The first throws hostile input at nearly every backend operation. The second loads a deliberately malformed stored document. The third kills a writer process at random moments and checks the store afterwards.

For hostile input I'll use a table of attempts. Each attempt has a name, a lambda returning `failureOf(...)`, and the exact sentence I expect. I'm assuming `failureOf` reports success as "<no error>". That lets the table state which oddities are accepted: listing messages before a garbage cursor, sending text that starts with an unpaired surrogate, reporting an unknown person, voting 7, and unblocking a stranger. The inputs are an unknown UUID, 100,000 no-break spaces that trim to nothing, and 100,000 'x' characters. Every attempt that is meant to fail must leave the stored text unchanged, so I snapshot `storedText()` before each call and compare after. At the end I check three things. The surrogate text is stored as sent. Feedback with an odd category reads back as "other". After a restart the session still reads, with display name "Tester".

For malformed documents I'll hand the store JSON with numbers where strings belong, an object where an array belongs, stray scalars in record arrays, a 1e300 position, and whole sections replaced by scalars. Every list call must return sensibly. A channel with no kind reads as "text", a role of `true` reads as "member", and a huge role position reads as 0. The message with no usable fields is dropped, and "none" attachments read as empty. Writing this test exposes a real gap in the reader. An account or membership whose `profile` is not an object comes back with an empty profile id. Then `getSession()` cannot return `u1`, and the member can't be matched to its user. So `readAccount` and `readMembership` should fall back to the record's own id or `userId` when the profile id is empty. That seems better than rejecting the record, because the rest of the record is still usable. After one successful send, the saved text must parse again through `PreviewDocument::fromJsonText`, and the channel must hold two messages.

The crash test needs a separate helper executable, which the build exposes through `PREVIEW_CRASH_CHILD`. The helper opens the store, sends messages "0", "1", "2", … to the general channel, and prints "done N" after each send completes. That program and its build wiring still need a look, and they have to match this protocol. To make kills land inside writes rather than between them, I'll first pad the document with 6,000 filler messages written through `json::write`, so every save is large. Each round waits until the first "done " appears, sleeps a random 0–120 ms, sends SIGKILL, and expects a crash exit.

After each kill, the document must still parse and all 6,000 fillers must still be present. The messages from the test user must read exactly "0", "1", … in order. Their count must be at least the number of sends reported done, and at most one more than that, since one send may have been under way. I carry the observed count forward, because the next child continues from there. Across 14 rounds, at least 14 sends should have completed.

Edge cases to watch: blocking reads of child output with a 20-second timeout, so a slow machine doesn't cause flakes, and `::kill` with `pid_t`, which ties this test to POSIX.